Sending over a TLS connection can put a record or handshake token on the wire only partly when one send call accepts fewer bytes than asked. Received lines also have no size limit, so a hostile or broken server can make the client hold unbounded data. Outgoing records and tokens should always go out whole, and an over-long line should fail with a reported error instead.

Today the header offers bSocket_send, a single send call that waits in slices while the peer's window is full and returns the count or -1. A caller that treats that count as everything has gone out can cut a TLS record or handshake token short. I'll declare bSocket_sendAll beside it, which repeats bSocket_send until all len bytes are gone and returns 0 or -1. The count-returning call stays for callers that want it. Input appending gets its own entry point, bSocket_appendInput, which grows inBuf and refuses with -1, reported through the socket's usual error path, once a line would pass the 32 MB cap (kMaxLine in the implementation).

An edge case is a failed TLS handshake, where the token is the alert for the server and should still be sent whole. Tests should cover a record split into pieces on the receive side, several records arriving in one segment, and a failing handshake retried across the server script's rounds. They should also pin down that close_notify is counted through closeNotifies() and that an over-long line reports an error and closes the socket.